Every class built on the infantry, such as the engineer and the psychic, carries its own copy of the same task handler. Each copy fetches the task data, runs creation, waits until the unit exists, tries its own messages, sends the rest to the infantry, and finally falls back to the common handler. Each one also repeats its own "left to common" check. These copies drift apart and make every new infantry-based class costlier to add. The goal is one shared handler flow for all of them, with the message routing they have today kept the same.

Today the infantry handler and each derived handler (the psychic's is the clearest) do the same steps. They get the task data and defer to the default handler when there is none. They call Create on SGM_TASK_CREATE. Once soldier.unit is set, they call a bool-returning Own and return the answer if it is true. Otherwise they fall through to vnTERUNIT_CommonHandler. Inside Own, the default case checks LeftToCommon and otherwise calls vnINFANTRY_Handle directly. So every class reimplements the chaining, and a bool return cannot say "pass this to the infantry next".

I want to describe a class instead of rewriting its handler. It gets a create function, an optional own-message function, and an optional leftToCommon predicate, the first two taking VNINFANTRY*. A three-way result, ANSWERED, COMMON or INFANTRY, lets own say where a message goes next. The shared handler then does the infantry step itself, unless leftToCommon claims the message. Plain infantry becomes this same handler with only Create set. Some messages are rewritten before the infantry sees them: the psychic's hold-position with p1 forced to 0, and the engineer's scripted lights becoming SGM_INFANTRY_HELMET_LIGHTS. For those I keep a wrapper that turns vnINFANTRY_Handle's bool into the new result. Derived data is reached through a small cast template, which assumes each class begins with its VNINFANTRY.

Edge cases to check: the psychic's mind reply must still go to common when it is negative. SGM_TASK_DESTROY must run the class's Destroy and then the infantry's. A message in LeftToCommon must skip the infantry. Tests should pin each of these and confirm that nothing is routed before the unit exists.